The assembly test file carries a boundary-row test for the first rheology choice. It pins a dozen matrix entries to hand-quoted decimals, some to only four or five places, and lists by hand which band positions must stay zero. Those rows are already checked more strongly by what they produce: second-order convergence under grid refinement, the fluid limits, and agreement with independent results for body 1. The file also includes the presets header twice. The file should keep the checks that add coverage, drop the redundant one, and have a header comment that says accurately what it checks and where the rest is covered.

The fixture assembles the band for a rheology, and BoundaryRowsOfChoiceOne reads it through mat1(band, 122, 15). It compares rows 1, 2, 121 and 122 against literals such as 20.35, 30.525, -24.9236 and 2.61116, with tolerances from 1e-12 down to 1e-4. It then enumerates the column positions that must be exactly zero. It also checks that row 7 holds -K(19)*rhatd[0] and K(19)*rhatd[0], on the premise that K20 is zero. This pins a particular layout and arithmetic rather than the physics. The loose tolerances on the four- and five-place entries mean it catches only gross slips in those, and any legitimate change to the boundary discretisation would need its numbers re-quoted by hand.

Whether those rows are right is better judged by their consequences. A wrong boundary entry would spoil second-order convergence, break the fluid limits, or move body 1 away from the independent results. So I am removing the test rather than tightening its tolerances or deriving the literals from formulas. Deriving the literals would just restate the assembly code inside the test. I considered keeping only the empty-position checks, but I'm dropping them as well: a stray nonzero in the band would show up in the same end results.

What stays is the part that has real value: the coupling coefficients checked to the last place, the stress coefficients of the three rheologies, and the bit-identical reassembly. The header comment has to match this. It should drop "grid" and "the band's empty places", say the coefficients are checked to the last place, and name the boundary rows explicitly among the rows covered by convergence, the fluid limits and body 1. The duplicated include of body/presets.hpp also goes, which costs nothing since the header is still included once.

The same pruning is happening in neighbouring test files. There, tests that duplicate coverage elsewhere are dropped and their header comments point to where that coverage now lives. This file's comment should follow the same style. No new test is needed here. What I should confirm is that the mat1 and vec1 helpers and the model.K and grid members are still used by the remaining tests or can be left alone, and that the convergence and body 1 tests the comment relies on really do exercise choice one's boundary rows.